The tooltip on the consolidation window's "remove line" button reads "Supprimer le fichier selectionné", which is missing the accent on the first "e" of "sélectionné". French users see a misspelled label. It should read "Supprimer le fichier sélectionné", in line with the other corrected French texts in the interface.

In TFicheConsoliderFichiers, the constructor creates the SupprimerLigne button with CreerBoutonRapide. Its hint text is "Supprimer le fichier selectionné", which has an unaccented first "e". This is a plain spelling mistake in a user-facing string. I am fixing it as part of a wider pass over French wording. That pass also covers "posséde" to "possède", "paramètrage" to "paramétrage" and "supérieur" to "supérieure". I only correct the literal inside QString::fromUtf16. The object name, the icon and the geometry, which depends on AjouterFichiers->geometry().right() + 1, all stay the same.

The consolidation test FenetreEtSesCommandes checks each button's hint against an expected string. Its entry for SupprimerLigne has to change to "Supprimer le fichier sélectionné" at the same time, or it will fail. It is also worth searching for other copies of the misspelled phrase in the project, such as help text or other windows. That way the wording stays consistent, and any test compares against the accented form.